On form 746, Ctrl+Shift+Tab does not always go back to the previous enabled tab. Some keyboards send it as Backtab, because Shift turns Tab into Backtab. Others send it as Tab with Shift held. In the second case nothing turns the tab except from a control on one of the pages. The key should go back a tab from any control of the form, whichever way it arrives.

In conecta I register window-context shortcuts that call pasaTab. Forward goes on Ctrl+Tab and Ctrl+PageDown. Back goes on Ctrl+Shift+Backtab and Ctrl+PageUp. pasaTab walks the tabs by the given step and stops at the next enabled one. The back binding only matches when the key comes through as Backtab. Where Shift leaves the key as Tab, Ctrl+Shift+Tab has no shortcut. QTabWidget handles that sequence on its own only when the focus sits inside one of its pages. So from the tab bar, or from the buttons under the tabs, nothing happens.

The simplest fix is one more entry in the list: Ctrl+Shift+Tab with step -1. It is built the same way as the others, so it also gets Qt::WindowShortcut context. I keep the Backtab binding because both encodings occur. I also reword the comment to explain why there are two entries.

The tests should press Ctrl+Tab and both encodings of Ctrl+Shift+Tab from each control: a box, a grid, the tab bar and the buttons. Each press should land on the expected tab, and going back from the first tab should wrap to the last.